A database file that was sealed under its own password cannot be opened from the window. Nothing asks for that password, and the user is given no way to supply it. When such a database is open, whether at start-up, after the log-in, or when it is picked in the strip, the list should stay covered with a message naming the file and asking for its password. Typing the password into the Password field and pressing Enter should open it. A wrong password should say so. Until the database opens, no command may change the file, and what is typed must stay masked and off the clipboard. Once open, the database should behave as usual and stay sealed when saved.

At the moment `FrmScrn::loadDatabase` loads the rows, appends them to the model, and reports a read failure if there is one. It has no notion of a database being shut behind a password. The lock panel (`m_lockPanel`, with `m_lockMessage`) only covers the list while `isLocked()` holds, which means only while the program's log-in is armed. In the edit area, `toggleHide` flips the Password field's echo mode starting from whatever the field currently has, and `copyPassword` copies the field's text without conditions. So a sealed file either loads as nothing or fails, and the user has nowhere to enter its password.

The panel, the message label and the Password field already do this job for the log-in, so I want to reuse them rather than open a separate dialog. I'll add a `SealGate` next to `LockGate`. It gets the panel, the message, the record list with its shown records, the Password field and `m_database`, and it reports `coveredChanged`, `messageShown`, `captionChanged` and `keyOpened`. `keyOpened` reloads the database. `layoutPass` then sizes the panel whenever `isListCovered()` holds, meaning the log-in is armed or the gate is covering. The order matters: the log-in goes first, and the seal is asked for only after it. So `onLockedChanged` calls `m_seal->follow(false)` once unlocked, and `loadDatabase` calls `follow(isLocked())`.

While the gate asks, the Password field holds a database's own password. It has to be masked whatever Hide Passwords says, and Copy > Password must copy nothing. Toggling the echo mode from its current state would get out of step with the check mark as soon as something else forces the mask. So I'll compute the mask from both inputs in one place: `m_hideAction->isChecked() || m_databasePasswordAsked`. Both `toggleHide` and `setDatabasePasswordAsked` call it. `copyPassword` returns early while asked.

There are several edge cases. The key takes time to make, so the title first reads "Opening db1.ksd..." and only later turns into success or "Wrong password for db1.ksd". If the user picks another database while a key is still being made, that key must not be applied to the new one, even when it would fit. `openDatabase` therefore tells the gate via `databaseChosen()` before switching. If a key is held but the file no longer opens under it, the file was sealed anew from outside, and I'll say it "was changed outside the program". Lines that do not open under the password are counted and reported, with singular and plural wording.

The test writes sealed files through `kv::SaveDatabase` with a key from `kv::newSealKey`, using the minimum memory and passes so it runs quickly. db3 shares db1's seal. The test runs three ways: open at start, after a log-in, and chosen in the strip. In each case it checks several things. The panel message names db1.ksd. The tools strip stays enabled. The accessible list has no rows. The Password field starts empty rather than holding the log-in's password. An Add is refused with a title explaining why, and it leaves the file bytes unchanged. Hide Passwords does not unmask the field, and the clipboard keeps its earlier text.

After that the test types a wrong password, which gives the wrong-password title. Then it enters the right one and switches to db3 at once. A wrong password for db3 must then fail even though the key for db1 was in flight. Back on db1 with the right password, the panel hides, the title returns to "Keystead Vault Plus", the row for "ann" shows, and the field is unmasked. A later Add gives two records, and the file still begins with "*KVSEAL". The test needs `seal_key.h`, `QClipboard` and `QGuiApplication`.